The atomic save routine writes to a temporary file beside the target, then renames it over the target. Every failure after the temporary file exists must delete it and leave the old file as it was. Today, though, the early failures go through one shared cleanup while the late ones (close failing, the caller no longer wanting the save, rename failing) each repeat the unlink by hand. That makes it easy for a future path to leak a hidden temporary file. I want a single cleanup path that never closes the descriptor twice, with no change to results or messages.

Right now `SafeSave::write` creates the temporary file with O_EXCL in a retry loop. It then builds a `fail` lambda that stores the reason in a captured `failure`, closes `fd`, unlinks `temp` and returns the reason. That lambda covers the steps up to `fsync`. After that, the code closes `fd` itself, and from then on every exit spells out its own unlink. The close branch also sets `fd = -1` only when close fails. The `stillWanted` and `rename` branches duplicate the unlink again. The lambda can't be reused there because it would call `::close` on a descriptor that is already closed.

My fix is to make the lambda aware of whether the descriptor is still open. It closes only when `fd >= 0`, always unlinks `temp`, and returns the reason directly as a `std::optional<QString>`. That drops the captured `failure` variable. After `fsync` I call `::close` once, keep its result, and set `fd = -1` whatever the outcome. Then the close error, the "not saved: no longer wanted" refusal and the rename error can all go through `fail`. EINTR from close keeps counting as closed, as it does today, because retrying close is wrong on Linux. errno is still read right after close, since assigning `fd` doesn't touch it. I considered a scope guard that unlinks on exit unless dismissed, but the explicit lambda matches the existing style and keeps each exit readable. I add a short comment stating the rule: the old file stays, the temporary file goes.

While I'm here, the initial mode `first` depends only on `access` and `existed`, so I compute it once before the retry loop instead of on every attempt. Its comment moves with it. The value is unchanged.

Tests should pin down three things. When `stillWanted` returns false, the call returns the exact "not saved: no longer wanted" text, the target keeps its old contents, and no hidden `.name` temporary file remains in the folder. When rename fails, for example because the target path is a non-empty directory, the error comes back and again no temporary file is left. A normal save still replaces the target and leaves nothing behind. Other callers probably need no change, since the signature and results stay the same.